The export-multiple-buttons dialog asks for a new directory name and reports errors by opening its own Qt dialogs. That makes it the odd one out: the main editor window and the export settings dialog take their questions and messages from one shared source that tests can answer. Tests of this dialog instead have to subclass it and override a hook, and the error boxes still pop up as real modal windows. The dialog should go through the same shared source, so one scripted answerer drives every prompt in tests.

Today TForm3 has a protected virtual askDirectoryName() that calls QInputDialog::getText with "Make dir..." and "Name of the new directory:", returning an empty string on Cancel. showError() builds a critical QMessageBox titled "Tessaro" and execs it. The test fixture works around this with a nested Dialog subclass holding a nameAnswer optional that overrides askDirectoryName. The main window is moving to a Prompts object passed at construction, and SetExportDialog already takes one. TForm3 is the one place still talking to Qt's dialogs directly.

I'll add a Prompts& parameter to the constructor, defaulting to Prompts::standard() in the header so existing callers still compile, and keep it in a prompts_ member. Makedir1Click calls prompts_.askText with the same title and label. showError calls prompts_.tell with QMessageBox::Critical. The "Tessaro" title presumably moves into the Prompts implementation, which I still need to check. The virtual hook goes away entirely. Keeping it alongside Prompts would leave two ways to answer the same question. The QInputDialog and QMessageBox includes drop out, but QMessageBox::Critical is still named, so it probably has to come in through Prompts.h. prompts_ is declared before volumes_, so the initializer order matches the member order. TForm1 now passes its own prompts_ into TForm3, alongside MountedVolumes().

The test drops the subclass, builds a plain TForm3 with a ScriptedPrompts, and sets textAnswer. It should still pin down three things: a name creates and enters the directory, an empty answer (Cancel) leaves the directory unchanged, and "alpha", "../outside" and ".." are refused with a "Cannot create directory" message while the directory stays put.